The large-run progress dialog test drives StraightSectionWindow and ArbitraryCurveWindow with runs of 290000 metres. That makes each run big and slow. The test also relies on a glibc-only call to hand memory back between runs, so it is tied to one platform's allocator. The test should still show the dialog over the window with a moving percentage, and its cancel should still restore the grid while rows are written. It should do this with a much smaller run, without allocator tricks, and with a header comment that no longer promises a half-second threshold.

Right now each entry in runs fills a sheet sized to a 290000 length. The straight section takes its length in cell (3,7) and expects a last row at 290005 reading "K290+000". The arbitrary curve takes its end in cell (3,2) and expects row 290007 reading "K290+0". Between the first run and the cancelled second run, the test calls malloc_trim(0) from <malloc.h>. The comment says this is so the second run has to take its memory anew and last as long. In other words, the test leans on the run being long enough, and the allocator being cold enough, that the dialog is certain to show up. That is fragile and only builds against glibc. The file's header comment also says the dialog appears "past half a second", which ties the test to wall-clock timing.

I'll shrink both runs to 20000. The straight section's length and the curve's end both become "20000". The expected last rows move to 20005 "K20+000" and 20007 "K20+0". The offsets of 5 and 7 stay the same, so only the station count changes, and the kilometre label follows it. I'll drop malloc_trim and the <malloc.h> include. I'll also reword the header comment so it just says the dialog is up over the window, with no half-second claim. I'm not keeping a big run and trimming it later, because the size only exists to beat a delay, and the allocator trick is a hack on top of that. The test should check that the dialog is seen, not how long the work takes.

This only holds if the dialog reliably shows for a 20000-metre run. Probably the windows or ProgressWatch need their minimum-duration handling adjusted so the dialog appears right away. That needs a look in the other files. The test itself should still pin down that onSight fires, that the percentage moves while stakes are worked out and rows written, and that cancelling during row writing restores before.before and the modified flag.